The main window class carries every menu command itself: the Actions, status-query and logging commands, the debug-menu toggles and labels, the distress commands and the setup commands. That makes the class huge. Its tests have to build the whole window to exercise a single command, and everything is coupled to the window's internals. Each menu's commands should live on their own, depending only on what they need from the window. Behaviour must stay as it is: the status strip's clicks still run the same commands, and switching debug mode on still starts the debug display's tickers.

Today MainForm defines methods such as LoginEastMenu_Click, TransceiverStatusMenu_Click, GPSStatusMenu_Click, OnMenu_Click, SetDebugMode and AddDebugLabels directly. The debug code reaches into the window freely. It calls centralWidget(), findChild, MenuItem, and it calls Wake(m_progressTimer) and DialogueWorkArrived() when debug mode turns on. The status strip's lambdas call the window's own click methods. Because of this, every menu command is welded to the window, and the tests use member pointers of the type void (MainForm::*)().

My plan is to give each menu its own class: ActionsMenuCommands, DebugMenuCommands, DistressMenuCommands and SetupMenuCommands. Each one takes only what it uses, meaning the foundation, the link, the messages (for debug), the Dialogs and the HotList hooks, plus a narrow window interface, IMenuWindow. I prefer that interface to handing each class a MainForm&, because a MainForm& would bring the coupling straight back. With the interface, the window exposes only Form, MenuItem, StartDebugDisplay and a few other calls. MainForm owns the four objects through unique_ptrs, which it creates in the constructor before ConnectMenuCommands runs, since that function will wire actions to these objects. The window also offers accessors such as ActionsMenu() and SetupMenu(). The status strip's lambdas then route through those accessors.

The timer part of SetDebugMode uses the window's private timer and its dialogue work, which the debug class must not see. So I move that piece into MainForm::StartDebugDisplay, which calls Wake(m_progressTimer) and then DialogueWorkArrived(). SetDebugMode calls it only when turning the mode on, which keeps the old `if (on)` behaviour. The anonymous HotList struct becomes a named HotListHooks type, so the command classes can hold it by reference. The MainForm header drops the TestForm include and forward-declares the new classes. Its implementation file includes their headers.

Some details need care. The command objects keep a reference to the window and to HotList, so they have to be built after those members exist, and they must not outlive the window. AddDebugLabels now takes the area as a parameter, but it still looks up labels through the window's findChild. Whatever calls it has to pass the centralWidget, and I still need to check that caller. Each command should keep counting its hot-list use last, as before. On the test side, the menu tests switch from MainForm member pointers to a handler adaptor that accepts the new classes' members. They should still confirm that each guarded setup command asks for the password and counts its hot-list id, that turning debug on shows the labels and starts the display, that turning it off hides them without starting the tickers, and that the status-strip clicks reach the moved commands.